When a write changes or removes an image's GPS position, the old position still sits in the file's XMP copies (exif:GPSLatitude, GPSLongitude, GPSAltitude). Readers that prefer XMP then show a stale location, or one the user meant to delete. The XMP copies should follow the new Exif position.

In ImageDestination::finalize, each frame's properties are applied to the Exiv2 image. Afterwards, mirrorExifDatesToXmp and mirrorExifTextsToXmp bring the XMP twins of dates and texts in line, using snapshots taken before the properties went on. Nothing does this for the position. A new or cleared {GPS} dictionary updates only the Exif GPS tags, and any exif:GPS values already in the XMP stay as they were. I follow the same pattern. I snapshot the {GPS} section with gpsSection before applyProperties runs, then call mirrorPositionToXmp with that snapshot, the Exif data as it is now, and the XMP data.

Comparing before and after, rather than always rewriting, leaves untouched files alone. It also writes only where the XMP already holds a copy (latitude and longitude go as a pair if either is there, altitude with its reference), so no XMP position is created where there was none. A removed position has to take every Xmp.exif.GPS key with it. Tests should check three things: a moved position rewrites the XMP latitude, longitude and altitude; a removed position clears all of them; and an unchanged position leaves the XMP as it was.